The shared test fixture for the channel tables has accumulated helpers that hardly earn their keep. A status-change wrapper serves a single test, and the statistics setters and readers probably no longer have callers. The camera builder also sets a field it likely need not set. The fixture should stay small and direct, so that tests say what they call and the helper file stays easy to read.

At present the Tables fixture wraps more than the raw tables. Change(id, status) builds a CAMERA_STATUS and passes it to statistics.UpdateCameraStatus. SetStats forwards to SetUserOrgStatList. Stat formats GetUserOrgStat as "online/total" or "none". StoreCameras is spread over three lines. The only Change caller I expect is the CameraWrites test, so I will inline that call there as a CAMERA_STATUS {1, 2, nullptr} passed to m_t.statistics.UpdateCameraStatus. Before removing SetStats and Stat, I still need to grep for callers. If any remain, they should call statistics directly, the same way. Keeping thin wrappers that hide the real call is the alternative. I don't prefer it, because a reader then has to open the fixture to learn what the test exercises.

In Camera, I want to drop `camera.STATUS = false`. This is only sound if the record starts out zeroed before the builder fills it, which I still need to check at the top of the function. If it does, the assignment is noise. The CameraWrites test reads STATUS back and peeks the column, so it should still catch a change in the default. No new test is needed. The existing ones must simply still compile and pass.